The name of the group description struct that the test tileset builder takes has become confusing. The same name is used for two different structs. One is the test helper's group (a QString name, pattern size, type, category, place type and tile positions). The other is the example tileset painter's group (C-string storage name and description plus a paint function). Readers jump between them and mix them up. I want both structs, and the variables that hold them, to use one clearer name that reads as a group definition. Behaviour and the written files must not change.

MakeTilesetTree takes a vector of TGroupSpec and builds a root storage with the version, name and summary streams. For each entry it creates a "Group%1" storage with a two-digit number. Into that it writes PatWidth, PatHeight, FType, GroupName, GroupDescr, Category and PlaceType, and then one stream per tile position holding four sub-tile records. The loop variable is called spec throughout. The example tileset painter has its own struct in an anonymous namespace with the same name. It has different fields and is held in variables called specs. Nothing is broken, but one name for two shapes invites misreading, so I am renaming both to TGroupDef.

I am choosing a plain rename rather than keeping the old name behind an alias. An alias would leave two names for the same thing, which is the confusion I want to remove. I am also renaming the locals, spec to def and specs to defs, so that the code reads the same as the type. Otherwise half of each function would still say "spec". In this file that means the parameter type of MakeTilesetTree and every def.Field access in the loop. That covers the NameGuidText argument built from the tileset name and group name, and the FType == 1 test that picks 0x02FF00FF instead of -1. The format strings, property keys and colours stay exactly as they are, so the generated trees are byte-for-byte what they were.

The rename has to go everywhere at once or the build breaks. That means the declaration of the struct and of MakeTilesetTree in the helper header, and the Group and WallStyle helpers plus AddTileset in the fixture. It also means the constant group vectors in the tests (kThreeGroups, kGroups), the palette tests that build vectors and a "hollow" group, and PaintGroups with its callers in the example painter. I should search the project for any remaining TGroupSpec or stray spec locals before finishing. Comments that mention the old name probably need a look too.

No new test is needed, because behaviour does not change. The existing palette, command and tileset-loading tests should compile against the new name and pass unchanged. That is the check that the trees MakeTilesetTree writes, and the art the example painter produces, are the same as before.